When an effect gets a set-source event, it looks the source name up in one global published effect list. An effect in a list that was never published finds no source. Each effect should instead resolve source names in the list that owns it, so that lists work, and can be tested, on their own.

Today `Effect::handleEvent` handles `eventSetSource` by calling `findEffect` on `publishedEffectList`, or sets a null source when nothing is published. That ties every effect to a global. It also makes Effect's source depend on the whole `EffectList` header when it needs only one name lookup. Any list that is not the published one, such as one built in a test, quietly gives its effects null sources. My plan is to put a small lookup interface in its own header, holding only `findEffect`. `EffectList` derives from it and marks `findEffect` as an override. `appendEffect` then makes the list the appended effect's lookup, next to recording the type name and putting the closing activity key.

I don't want to pass the list into effect constructors. The registry's `make<>` takes only the instance name, and filters like ImageFilter forward just that name. Setting the lookup when the effect is appended keeps constructors unchanged. An effect that was never appended keeps a null lookup and gets a null source, which matches today's behaviour when nothing is published.

The pointer stays valid for as long as the effect lives, because the list destroys its effects in `clearEffects`. Copying a list is deleted, which helps keep the pointer stable. Remaining uses of `publishedEffectList` need a look, because some may now be dead. A test should cover three cases with no global set:
- a set-source event resolves to the first effect of that exact name in the owning list;
- an unknown name gives null;
- an effect that was never appended gives null.